Replies from the TDS endpoint are slow whenever they span more than one packet: each packet after the first is held back by tens of milliseconds, so a multi-packet reply costs noticeably more time than it should. Replies should reach the client as soon as they are written, the way a real server's do, with no added per-packet delay.

Right now `reply` cuts the token stream into packets, numbering each with `packetId` starting at 1, and calls `sendAll` once per packet. The accepted socket keeps the default TCP behaviour, so Nagle's algorithm is on. After the first small write goes out, the next one waits until the peer acknowledges the first. The client is probably delaying that acknowledgement, since it wants the whole reply before it answers, and so every later packet stalls for the delayed-ACK timeout. That adds tens of milliseconds to each reply.

I'll fix it in two places. First, `reply` builds all the packets into one string and calls `sendAll` once, so a reply is a single write, and the early return between packets goes away. Second, `acceptLoop` sets `TCP_NODELAY` on each accepted socket right after `accept4`, which means including `netinet/tcp.h`. Setting the option alone would still send several small segments per reply. Batching alone would still let Nagle hold back the start of a reply while an earlier write is unacknowledged. Together they cover both cases. I'm ignoring the return value of `setsockopt`, because if it fails we only lose speed, not correctness. The packet contents, their ids and the chunk boundaries don't change. A test should check that a reply larger than one packet arrives intact and promptly, well under the delayed-ACK interval.